The boot record tests can only build the configuration one way: they write an INI file to a temporary directory and have the record builders read it back from disk. The record builders are moving to take an in-memory board configuration, not a file path, so the tests need to hand them that configuration directly. The shared test helper that sets every key of a field list should provide the configuration both as file text and as a value. It should also record each key's full value, so tests can check values wider than their fields. Callers that need no extra lines should not have to pass an empty string.

Today AllKeysIni walks the given sections and gives every key its own value. Each value differs from the others in its low 8 and 16 bits and has a top byte that makes it wider than any narrow field. The helper writes each value as alternating decimal and hexadecimal text into an INI string. It also records, per key, the expected field: offset, width, and the value masked to that width. BuildBootInfo and ReadSection used to take a cfgFile path and read through profile::ReadInt. They now take a BoardConfig, so tests like BootInfoTest::Build should pass a config value and stop writing files.

I want one pass to produce both forms. For each key I call all.config.Set(section.name, field.key, value) next to the INI line, so the value and the text can never drift apart. I also push the unmasked value into a new values vector, parallel to expected, so a test can compare a whole value and not only its truncated low bits. The `extra` lines stay text-only. They are keys that must never be read, and they have no meaning in a value built only from the field lists. I update the comment to say they go into each section of the text. `extra` gets an empty default, since config-based callers mostly have nothing to append.

The helper header needs to include bootcfg/board_config.h. The BootInfo test should build from all.config and check every expected field against the record. Tests that still parse files can keep using all.ini.